The purchase database tests build their own main-database fixture. They reset the db module, pin the clock, create the dolka5.mdb database, assign it to MainDb, and define their own ini helpers and teardown. Other test suites probably repeat the same boilerplate. The purchase tests should use the shared main-db test setup instead, so the database, clock and ini handling come from one place and stay consistent across suites.

Right now PurchaseDbTest derives from testing::Test and does everything itself. SetUp calls common::resetDbModule, fixes platform time at kToday 10:00, builds the database through schema::fixtures::makeDatabase, and assigns it to common::MainDb. TearDown resets the db module and clears the fixed time. The class also owns the platform::Database db member and the setIni and ini helpers. A shared MainDbTest fixture in common/tests/maindb_fixture.h is meant to hold exactly this. I'll derive from it and pass kToday through its constructor, so the fixed date stays the one the purchase tests expect. I still need to check whether the base fixes the time of day at 10:00 the way the old code did, and which file it uses. If it differs, time-sensitive assertions could shift.

SetUp keeps the purchase-specific steps after calling MainDbTest::SetUp: resetting the pick context, addSetupIni(db), wiring windows.lookup, Siire_New_p and resetting the message boxes. These rely on db being protected in the base, and on setIni and ini being inherited with the same signatures, since the tests call them unqualified. I drop the local TearDown and assume the base's TearDown does the same reset and clock clear. The count helper stays. The existing purchase tests serve as the check: they should pass unchanged, which confirms the base provides the same db, date and ini behaviour.